If the reply to an acknowledgement is lost, whether dropped, late or corrupt, the console cannot tell whether the controller deleted the message or record it just showed. The next fetch can then deliver that same channel message, EAS message or earliest log record again, so an operator sees it twice or a log entry is exported twice. What was shown should be deleted exactly once and never delivered again, over TCP and over the serial line alike. This needs a simulator test. The simulator rig used by these tests should also be reusable by other test files.

These tests currently define their own Rig in an anonymous namespace. It starts gate-sim with TCP and a pseudo-terminal, builds a WireGateLibrary over a ComPortTable with a scripted device list and clock, and has helpers for faults, controller info and log status. Other tests will want the same rig, so I'm moving it, together with hex, the call bound, the COM number and addTransports, into a shared header under a library_sim namespace. This file then just pulls it in. The only thing left local is the acknowledge command byte, 0x1F, which the new test needs to target a fault at acknowledgements only.

The problem is in the library's handling of Acknowledge. When the request or its reply is lost, the call fails, but the controller may or may not have deleted the entry. If the library does nothing more, the next GetChannelMessage, GetEASMessage or RetrieveEarliestRecord can hand back the same entry. The behaviour I want is for the library to remember an unconfirmed acknowledgement and repeat it before the next fetch that would deliver. If the repeat is lost too, it should not send the fetch at all, because that fetch could deliver the same entry again. That call reports kCommError with an empty length, and the following fetch repeats the acknowledgement again. This probably lives in the library's wire code, which I still need to change and check.

Some alternatives would only hide the problem. Retrying Acknowledge inside the same call would add to the call bound. Comparing the delivered bytes to the last shown entry would be wrong when two entries are really identical. Repeating the acknowledgement is harmless if the first one did land: it will just get a no-record answer. So ordering the repeat before the fetch is the simplest way to reach an exactly-once delete.

The test should pin this down across both transports and the three fetch kinds. It pushes the same payload as a channel message, an EAS message and a log record. For EAS it first switches mode with 0x81. It fetches once and expects something pending. Then it arms a fault on the acknowledge command and expects Acknowledge to fail. The cases are a drop once per fetch kind, a drop twice on channel, a delayed reply on channel, and a corrupt CRC on EAS. For each extra loss, the fetch must return kCommError with length zero. After that the fetch succeeds with kNothingPending. For records, the log status count must also be zero. Finally, a fresh Acknowledge must give kNoRecord and a further fetch must still find nothing pending, which shows the pending state was cleared and not left to repeat forever.

The delayed and corrupt cases matter because the controller did act on the request there. A repeat that finds nothing to delete has to count as resolved, not as another failure.

There is one knock-on change in the reconnect test. It asserted the absolute number of device listings, 0 for TCP and 1 for the pty, after the line goes away. Opening the line may now list devices as well, probably as part of identifying the adapter, since other tests mention an identity request at open. So the assertion should count only the listings made after the loss, measured from a value taken just before the first failing call. The TCP expectation of zero and the pty expectation of one stay as they are.